The program reads whichever joystick slot the chosen joystick number points at, judged against a pad count taken once at start. If a pad is unplugged or plugged in later, the ids can shift. The program then reads the wrong pad, or falls back to the first one, and can keep the wrong scroll-stick answer. The chosen pad should be followed wherever the device list moves it. While it is gone, the stick should count as at rest with no buttons held. A pad that arrives after start, for example at logon, should be picked up.

Today `PollEngine` keeps `joystickCount_`, set once through `SetJoystickCount`. `DeviceToRead` returns `JoystickId` when it lies in [0, count) and 0 otherwise. `Tick` reads that id, and a failed read becomes an empty `JoystickState`. `Scroll` caches the scroll-stick capability per device id in `capsDevice_`. The weakness is that a device id is not a pad. When the list changes, the same number can name another controller, or nothing. Clamping to 0 then silently drives the pointer from some other pad. Re-counting alone would not help, because a count cannot say which pad moved where.

I am moving the job of knowing which pad is in use into a `PadFollower`, held as `pad_` and built on the same `JoystickPort`. The engine reads through `pad_.Read(joy_)`, and a false return still zeroes the state. So a pad that is away releases the stick and the buttons, just as an unplugged one does now. `DeviceToRead` now comes from `pad_.Device()`, which is -1 while no pad is there. The choice itself happens on the first tick, with `pad_.Choose(settings_.JoystickId)`, not in the constructor. `ProgramRun` builds the engine before `Start` loads the settings, so the constructor would see the wrong `JoystickId`. A later pick in the options goes through `FollowChosenJoystick`.

The scroll-stick cache keys on `pad_.Takes()` instead of on a device id. That way it is asked again whenever the pad, or its id, may have changed. `Scrolls()` compares `capsTakes_` with the current takes. I must skip `ReadInfo` while the device is -1, or it would query a bogus id. `capsTakes_` starts at 0 to mean "none yet", so `Takes()` probably must never be 0 once a pad is in use. I need to confirm that in the follower. The caller side also changes: `ProgramRun` drops `SetJoystickCount`, can start with no pad at logon, and re-reads Back/Start whenever the takes change.

Tests should pin down several things. The first tick follows `JoystickId`. Pulling the chosen pad out gives a rest reading and no mouse button left down. Replugging it under another id is followed. The scroll capability is re-read after the takes change, and never while the device is -1.